Limited text boxes disagree with the settings file about size. A box for text kept in the settings file counts a line break as one byte in a one-line box and a backslash as one byte in a multi-line box. The file stores both as two bytes. So the box accepts text that OK then rejects as "too long". Pasting also breaks with a clipboard tool that answers only one request: the paste comes out empty or wrong. Each box should stop exactly where the file keeps the text whole. A paste should read the clipboard once, insert what fits, and undo in one step.

Today a box limited for settings-file text uses a cost that counts the UTF-8 bytes of the text as handed over. In a multi-line box a break becomes "\r\n" and counts two. That matches the file for breaks. A backslash still counts one, though the file escapes it to two in a text of several lines. A one-line box counts a bare "\n" as one byte, and the file writes it in its two-byte escaped form. The team-information dialog shows the result: 511 backslashes fit the box and are then refused at OK. The box and the file measure differently, and the user finds out only at the end.

I will make the cost count as the file keeps the text. I will rename SetLimitUtf8Bytes to SetLimitProfileText, and TextCost's utf8 flag becomes a profile mode. That mode walks the text character by character in its own step: UTF-8 bytes for ordinary characters, two for a line break in either kind of box, and two for a backslash only in a multi-line box. A one-line box keeps one for a backslash. Its caller refuses line breaks, so its text is never a multi-line value that needs the escape. Fit stops at the last whole step that still fits. A separate helper that truncates an encoded string would not work here, because the cost of a backslash depends on the box. The check at OK then only has to refuse what the file cannot keep at all, such as a NUL. The preferences tests need updating for that, and for a new message.

The second problem is the paste path. It probably reads the clipboard once to measure the text and again to insert it, or reads it again when the whole text fits. A clipboard owner that serves one request then gives nothing on the second read. I want a single read whose text feeds both the fit and the insertion. That covers the keyboard, the context menu's Paste, and a box that takes insertions whole, and it keeps one undo step. Another file's test will drive this through every typed entry point with the support helper PasteFromOwnerAnsweringOnce, which reports how many requests it answered.

Edge cases to cover. A paste that fits entirely must go in whole. The existing menu-paste and drop test only checks the cut-off case, so I will add "cd" giving "abcd" and a drop of "XY" giving a text of four bytes that contains "XY". An empty paste into "ab" must leave "ab", and undo then clears the typing. In a whole-taking box with limit 10, "123" after "ab" goes in. "123456789" would need 11 bytes, so it is refused whole and undo goes back to "". That box shows a tooltip, so the test hides it at the end.

For the count, the test should pin down several cases with limit 7. Five umlauts stop at three, and typing "ab" then adds only "a". "ab\ncd\nef" stops after "cd" in both kinds of box, shown as "\r\n" in the multi-line one. "C:\a\b\c" keeps "C:\a\" in a multi-line box and "C:\a\b\" in a one-line box. The test also checks platform::ProfileTextBytes on the result, so the box and the file's own measure provably agree, and it includes the Profile header for that.

For the clipboard, the new test checks that the owner answers exactly one request in every kind of limited box. It also checks the text shown and the text left after one undo.